Deriving a font with makefont or scalefont produces a dictionary whose capacity is larger than it needs to be. It should be sized to the source font plus room for OrigFont and ScaleMatrix, with no extra when the source is already derived. Separately, setsubstitutefonts must behave as a persistent setting: it should raise invalidaccess unless the job has left encapsulation through exitserver.

Right now deriveFont sizes the new dictionary as font.length plus 1 when the source already has OrigFont, and plus 3 otherwise. The only entries a derived font adds are OrigFont and ScaleMatrix. An underived source gains both, so it needs 2 more slots. A derived source already holds both, so it needs none. I'll change the extra to 0 or 2 and keep the existing 65535 clamp. A test should compare maxlength against the source: it should be 2 more for findfont followed by makefont, and equal for scalefont or makefont applied to currentfont when that is already derived.

op_setsubstitutefonts currently changes the substitute table at any time. The job-server state that knows whether the job is encapsulated probably belongs to the server side, not the font module, so FontState should get a settingsLocked callback that the server installs after startFonts. It should compare the server state with kNotEncapsulated. The operator then raises invalidaccess while the callback reports true. If no callback is set, nothing is locked. Tests should check that a normal job gets invalidaccess, even with an out-of-range value, and that after exitserver the values are stored and bad values still give rangecheck.